In the hosted runtime, nothing checks what happens when a program spawns a thread that the operating system refuses to start, for example because too little address space is left for its stack. That case should behave like any failed thread. The spawn still hands back an id. The failure is reported the usual way. The first join returns -1 and later joins do not repeat it. I want the hosted test harness to exercise this so the behaviour stays pinned down on POSIX systems.

The harness already has single-argument modes (uncaught, uncaught_whole, thread_failure, oom, exit) that drive one runtime path each and print results for the test driver to compare. A thread that the system refuses has no mode. The realistic way to provoke one is an address-space limit, a container's or ulimit -v, where the new thread's stack cannot be reserved.

I will add a thread_refused mode, compiled out on Windows, since it needs setrlimit and /proc/self/statm. It reads the default pthread stack size and the process's current size from statm. It then sets RLIMIT_AS to that size plus half a stack, so that the reservation fails. I keep the limit relative to what is already mapped rather than using a fixed figure, which would depend on the build. If statm cannot be read or the limit cannot be set, the mode returns 2 so setup trouble is not mistaken for a test result.

The mode spawns "square" with 3 through ol_fn_thread_spawn_impl. It prints whether the id is positive, then the result of joining it twice. The test should pin down three things: a valid id comes back, the first join gives -1, and the second join does not give -1 again. The driver's expected output, and whatever it expects on stderr from the failure report, still need adding. The harness header needs sys/resource.h on non-Windows builds. Under sanitizers the limit may break shadow memory, so the driver probably has to skip the case there.